The table window can only narrow its rows by part of a name, and it changes values one cell at a time. To raise every weak enemy's HP, for example, I have to find each row and type each value by hand. I want to pick rows with a Lua condition on their fields, such as hp > 500 and experience < 100, and then apply Lua assignments to every row still shown. A condition that does not work should be marked, with the reason on hover, and should not hide anything. A batch that goes out of a field's range should change nothing unless I choose to clamp, and then the window should list what was clamped.

Today frmTable has a top row with the name filter, the "Chart as a line" box and Save. The filter is wired straight to ShownRows::setFilterFixedString, so a row is shown only when its name holds the fixed string. Nothing selects rows by their values, and nothing edits many rows at once. The batch machinery is moving in alongside this for the command line (the edit and script commands with --where, --set and --clamp). That leaves the window as the one place without it, even though it is where people browse these tables.

I will add a second row under the top one. It holds a Where box, a Set box, a Clamp check box and an Apply button, each with an object name (txtWhere, txtSet, chkClamp, cmdApply) so tests can find them. Where runs on every textChanged, so the rows narrow as the user types. Set runs only on Return or on Apply, because a half-typed assignment must never reach the data. Apply gets setAutoDefault(false) so that Return in another field does not fire it. The work itself belongs in ShownRows, not the window. The proxy already owns which rows are shown. Its setWhere can store a per-source-row choice that filterAcceptsRow checks before the fixed-string filter, so the name filter and the Where narrow the rows together. Its applySet can run over entriesFrom(0), the rows actually visible, and pass the changes to the grid's edits. The window then only has to present the results.

While the user is typing, most Where texts are incomplete; "hp <" does not parse. Clearing the view at each keystroke like that would be jarring. So when setWhere returns a failed BatchError, the shown rows stay as they were. The box turns a light red, its tooltip carries BatchErrorText, and a "refused" property is set for tests. I build the palette from m_filter's palette rather than the box's own. That way a later valid text drops the red instead of keeping it. An empty or blank Where clears the choice and shows everything again.

The choice is worked out from the values as they were when the Where ran. After reload, which runs after a Save or a change on disk, those values may differ. So reload re-runs applyWhere whenever the box is not blank, before the chart is redrawn. If the Set is blank, applySet returns at once. If the run fails, for example when a value would fall outside a field's range and Clamp is off, a warning says "Nothing was changed." followed by the reason, and the edits are left alone. With Clamp on, each clamped value gets a line in an information box. Only the first 20 are listed, followed by an ellipsis, so the box still fits on the screen.

Outside this file, the window's header needs the two private member functions and the m_where, m_set and m_clamp members. The include of wording/batchtext.h brings in BatchErrorText and ClampedText. ShownRows gains setWhere, applySet and the filterAcceptsRow override. The grid has to be told through editsChanged after the changes are taken, so the cells and the pending-edit marks refresh.

A data-driven test on the demo enemy table should check four cases. First, "hp < 100" shows exactly the rows with HP under 100, and "hp = hp * 2" doubles each of them with no message. Second, "hp <" is marked refused, with a tooltip saying it is not Lua, and all EnemyCount rows stay. Third, "hp = hp * 100" without Clamp changes nothing and warns "Nothing was changed.", naming the Set line and the enemy. Fourth, the same Set with Clamp reports values clamped to 1023.